A posted execute request still reads its request block when the adapter's thread gets to it, not when the request is accepted. A program that reuses, changes or resends the block while the request waits can change the target, CDB, direction or buffer of a command that was already checked. The accepted command should be fixed at acceptance and not change afterwards. The drive time-out is also a fixed value inside the implementation. It should stay the default but be settable per adapter, so a hanging drive can be tested without waiting the full time.

Today `executeCommand` checks the fields of the `SrbExecScsiCmd` and then hands `dispatch` a closure that captures only `this` and the block. `runCommand(block)` reads the target, flags, CDB, sense length and buffer again when it runs. For a posted request that happens later, on the adapter's thread. So the values the drive sees are not necessarily the ones that were checked. A CDB length changed after acceptance could even get past `cdbLengthAllowed`. The event is read from `SRB_PostProc` at acceptance, but whether to notify is probably decided inside `dispatch` from the head's flags, and that is the same kind of later read.

I mean to take a snapshot at acceptance. A small `Command` holds the target, direction, a copy of the CDB bytes up to `kMaxCdbBytes`, the CDB and sense lengths, and the buffer as a span. I validate the snapshot rather than the live block, and the closure captures `command` by value. `runCommand` still takes the block by reference, because the status and sense have to be written back into the caller's block. Copying the whole block would also freeze it, but the snapshot makes it plain which fields are requests and which are results. `dispatch` gains an explicit `notify` argument read from the flags once, so nothing in it looks back at the block. The buffer span still points into the program's memory. Only the pointer and length are frozen, not the data, and that is expected.

While I am in the validation, I also refuse a nonzero `SRB_BufLen` that has no direction. Before, a buffer was checked only when a direction bit was set, so a buffer without a direction left the drive's data nowhere. On the time-out, the 100-second constant moves out of the implementation's anonymous namespace to a public `kCommandTimeout`. Its comment about staying below the two minutes a program waits moves with it. The constructor takes `commandTimeout`, defaulting to that constant, and stores it in `commandTimeout_`. `runCommand`'s body then has to use the snapshot and the member. The status write should also become a release store done last, so a reader that sees the status can trust the other fields.

Tests should cover four things. First, post a command, rewrite its CDB and target before the adapter runs it, and check that the transport got the original bytes and target. Second, a buffer length with no direction bit comes back as SS_BAD_REQUEST. Third, a CDB length outside 6, 10, 12 or 16, or a sense length above `kSenseAreaBytes`, is refused as before. Fourth, an adapter built with a short timeout over a transport that never answers ends the command with HASTAT_COMMAND_TIMEOUT and signals its event.